A proposed marking plane exists only in the point file's voxel coordinates. The report for a proposal should also give that same plane in millimetres and, when the volume's header has a scanner mapping, in scanner coordinates. Planes fitted from marked points already come in all three spaces, but there is no way to carry one given plane from voxels into the other spaces. The carried plane should follow the same convention as a fitted plane, so the two can be compared directly. When a space is unknown for a volume, the report should say so rather than print a wrong plane.

Today this file can carry points between spaces. `PointsInSpace` maps the end points, and fitting in each space works by mapping the points first and fitting again. A proposal has no marked points, only a normal and an offset in voxels. The point-based route therefore does not apply, unless I invent points on the plane, map them and refit. That is roundabout and loses precision. The direct way is to transform the plane itself. If v maps to s = m v + t, the plane n·v = d becomes (m⁻ᵀ n)·s = d + (m⁻ᵀ n)·t. I get m⁻ᵀ from the cofactor matrix divided by the determinant, which also gives me the determinant to test for invertibility.

For millimetres, m is the diagonal of `voxel_size` and t is zero. For the scanner space, m is the 3×3 part of `voxel_to_scanner` and t is its fourth column. Voxels use the identity, so the same routine also normalises a voxel plane. After the mapping I normalise to unit length. I then flip the sign so the component with the largest magnitude is positive, which is the header's stated FitPlane convention; on ties the lowest index wins. The offset is scaled and flipped along with the normal.

Several edge cases need refusing. A missing volume for a non-voxel space, a scanner space without `has_scanner`, a zero or non-finite determinant (an all-zero affine, for example), and a zero or non-finite normal length are all refused. In every refusal *plane must stay untouched, so I write to it only at the very end. The proposal code in the other file needs `UsableVoxelSizes` to explain why millimetres are missing, so that helper moves out of its anonymous namespace and gets a declaration. The new function is declared in the header with its contract.

Tests should pin down two things. First, in the existing known-planes test, the fitted voxel plane carried into millimetres and scanner space should match the plane fitted directly there, within small tolerances. Second, a refusal test should check each failure case: no volume for millimetres, no scanner mapping, and an all-zero scanner matrix. It should also confirm that the output keeps its sentinel offset after a refusal. Finally, a sign-flip case is worth its own check. The plane {0,0,-1}, -50 with a z voxel size of 2 should come out as normal z = 1 with offset 100.